The point-mapping code for matrix transforms is written three times: a scalar form, an SSE2 two-point form and an AVX four-point form, each with its own aligned, swapped and general variant. All of them must give bit-identical results. Keeping the copies in step by hand invites drift between kernel sets. The AVX loops cannot reuse the shared header either, because it exposes inline functions with external linkage. I want each mapping shape defined once and used by every kernel set. Results must stay identical, and no AVX-generated code may reach non-AVX callers.

Today this file dispatches on matrix type in two ways. The portable path gets a scalar map from WithMap: a callable that takes x and y and returns a RealPtT. PortableDevice and PortableWorld each hold such a map. The SSE2 path gets a different family of pair maps from WithPairMap. These take x and y registers holding two points each and write X and Y back. The AVX file has a third copy of the same three shapes, plus its own WithQuadMap. That makes three hand-kept versions of ((a*x + c*y) + e), which the header promises are bit-identical.

The root cause is the lane type. The arithmetic is the same for one double, two packed doubles or four. So I am rewriting the shared header to define AlignedShape, SwappedShape and GeneralShape once over a lane type T. The only per-type parts are small Mul, Add and Splat overloads. A single WithShape<T> then picks the shape for m.type. The header must also move into an anonymous namespace. The AVX file is compiled with AVX code generation, and an external-linkage inline copy made there could be merged into a caller built without it. Giving internal linkage to the shared helpers is the only way that file can include them.

In this file, the two SSE mappers become templates over a shape and are fed from WithShape<__m128d>. MapXY keeps the same load and unpack but calls the shape. The portable side uses WithShape<double>. Because the shape now writes X and Y through references instead of returning a point, PortableWorld builds the RealPtT itself. I also make PortableDevice hold a PortableWorld and round its result. That way the device path is plainly the world path plus rounding, not a second copy of the call. It also means the aggregate initialiser becomes the nested {{shape}}.

The shared header is narrowing to arithmetic and shapes, so I define the two-lane RoundLanes here, beside its only user. It adds copysign(0.5, v), built by masking the sign bit and OR-ing in 0.5, then truncates with _mm_cvttpd_epi32. For NaN or out-of-range lanes, that instruction yields 0x80000000, which is INT32_MIN. That matches what RoundToDevice defines. The results sit in the low two 32-bit lanes, which is what the _mm_unpacklo_epi32 in SseDeviceMapper expects. Alongside this, RoundToDevice changes to select the double before converting. That keeps the cast defined and lets it compile without a branch, and its outcome stays the same.

Other places need to follow. The AVX file drops its quad shapes and WithQuadMap, includes the shared header, and uses WithShape<__m256d>. The scalar XfmPt code no longer qualifies RoundPoint and MapPoint with qz::detail, since they will no longer live there. Any other user of the old WithMap, WithPairMap or the namespaced names still needs a look.

A test should run every matrix type through each available kernel set, portable, SSE2 and AVX, for both world and device output, and require bit-identical results. The inputs should include negative values, exact .5 ties, ±0, NaN, infinities, and values just inside and just outside the int32 range, so the INT32_MIN rule is checked on every path. Odd point counts are worth including too, so the scalar tails are compared against the vector bodies.